The preset panel reads program names directly out of the audio engine's program bank, with no locking, while host threads may be changing that bank. The list and the name box should get the names through the plug-in, the way a host does. That keeps the editor's view consistent with what the host sees.

Right now PresetPanel::build takes editor->engine()->program() and trims its name with strnlen over kProgramNameSize. relist walks engine()->bank().programs the same way. Both read engine memory from the UI thread without touching the plug-in's control lock, and host threads can rename or load programs at the same moment. The plug-in is gaining programName(int), which takes the control_ lock, trims the stored name the same way, and returns an empty string when the index is out of range. So the panel should ask editor->plugin() instead. It uses getProgram() for the current name and loops n from 0 to kNumPrograms for the list. Once that is done, the panel no longer needs the CrowdEngine header, only the EffectVST one.

I could have exposed a locked accessor on the engine instead. But the rest of the editor is also moving to the plug-in for renaming and preset loading, and the plug-in already owns the lock, so routing through it is the consistent choice.

A test should pin down a few things. The list should have exactly kNumPrograms entries, in order. A name that fills the whole field should come back in full, with no terminator. The name box should show the current program's name after the panel is built.